When a take's journal file cannot be deleted, the program says nothing. This happens when a finished take is saved or given up, and when the user discards a left take offered at startup. The file stays on disk and comes back as a left take at the next start, with no explanation. A journal that cannot be written is already reported in a warning. A journal that cannot be removed should get a similar warning, shown on the window's thread and in the window's language, naming the file and saying it will be offered again at the next start.

Today the journal's removal is a bare `::unlink` in two places. One is `TakeJournal::Remove`, which runs on the worker after sealing. The other is `RecordingCommands::RemoveLeftTake`, which hands an unlink of `take->path` to the save worker. Both ignore the result. The only fault the journal reports is a failed write, through a `Failed` callback that takes a path. In `RecordingCommands` that callback is a lambda built in the constructor: it posts to the window and shows `JournalFailedText` as a warning. So a removal that fails leaves the file on disk silently, and the next start offers it again with no reason given.

I want one removal routine, `RemoveJournal`, in the recorder code. It counts the file as gone when unlink succeeds or when errno is ENOENT. A journal that has already vanished is not a fault worth telling the user about. Both places then call it. The callback gains a fault kind, a `JournalFault` enum with `NotWritten` and `NotRemoved`, so that one teller serves both messages. I prefer widening the existing callback over adding a second one. The `TakeJournal` already carries `failed` in its `File`, and `Remove` can reach it inside the worker job, so no new plumbing is needed there.

On the app side, the constructor's lambda moves into a member, `JournalFaultTeller`. It returns a callable that captures `saves_->WindowPoster()` and `this`. Given a fault, it picks `JournalFailedText` or the new `JournalNotRemovedText` and shows it translated under the "LeftTake" context, with the decoded path filled in. The constructor passes the teller to `TakeJournal`. `RemoveLeftTake` captures another teller in its worker job and calls it with `NotRemoved` when `RemoveJournal` fails. Because the message goes through the poster, it still runs on the window's thread. The comment I am adding says it is not shown once the window has gone; that depends on `WindowPoster`, and I should confirm it drops posts after teardown.

While I am here, I am folding the two copies of "write bytes into a fresh `RecordingStream`" into a static `StreamOf`, used in `Restore` and `SaveLeftTake`. It also seeks to the start. `Restore` already did that, but `SaveLeftTake` did not. I need to check that `files::SavedFileBytes` accepts a temporary and does not rely on the old end position. The `<unistd.h>` include then leaves this file. The header needs a forward declaration of `JournalFault`, `<vector>`, and the two new member declarations. The constructor comment drops the line about the take going on in memory, since it now covers removal too.

Edge cases: a `TakeJournal` constructed without a `failed` callback must not be called, so `Remove` checks `file->failed` before telling. The journal lock is released after the removal attempt, as before. A removal that fails during shutdown posts a message that may never be shown, which is acceptable.

Tests should pin down several things. `RemoveJournal` returns true for an existing file and for a missing one, and false when unlink fails for another reason, such as a directory the user cannot write to. `TakeJournal::Remove` calls `failed` with `NotRemoved` and the path in that case, and does not call it on success. Write failures still arrive as `NotWritten`, once per take. Any existing test callbacks of the old one-argument form need the new signature.